When a frame's tables are damaged, for example when a row's edges do not fit the frame's width or a row's commands start past the end of the file, decoding still takes memory for the whole claimed frame first. For frames read from disk it also reads every row's commands before it fails. A wide, broken frame therefore costs a large allocation and a lot of disk reading just to be refused. Such frames should be refused from their tables alone, before any pixel memory is taken or any row is read. Disk reads should also not fetch the same table bytes twice, and wide fills should be cheaper.

Today `FrameDecoder` creates or reuses the colour and data bitmaps at the frame's width and height first. Only then does it walk the rows, and `DecodeRow` reads each row's edges and command offset as it reaches that row. A fault in row 2 is found after the bitmaps are created and rows 0 and 1 are drawn. A start offset at or past the file's size is not refused at that point either: `DecodeRow` takes an empty view and marks its end as the file's end, so the failure comes later, from reading commands. On disk, `ReadFramePieces` runs before the decoder. It adds a range of `UsualRowBytes(width)` (four bytes a pixel plus 64) for every coded row, so a 30000-wide frame pulls in well over a hundred kilobytes per row that the decoder then refuses.

The fix is to do the table checks up front. I will pull the per-row table reading out of `DecodeRow` into `ReadRowHead`, which returns the row's edges, whether the row is empty, and its start offset. The decoder runs it over every row before touching any bitmap. `DecodeRow` calls it again for its own row. That repeats a few byte reads, which is cheap and keeps one source of truth for the checks. Because start is now known to be inside the file, `end_is_file_end_` reduces to comparing start plus the view's size with the file's size.

The piece reader must refuse exactly when the decoder does, or the on-disk decode would differ from the in-memory one. So the edge checks go into a shared `RowEdgesFault`. It checks for negative edges, a left edge past the width, and a right edge running past the width after the left edge. In `ReadFramePieces`, a row that lies outside the two tables, has a start at or past the size, or fails that function makes the reader keep only the two table ranges and stop. Empty rows are still skipped. The decoder then fails on those tables with the same message it gives in memory.

While here, I will stop reading table bytes twice. The tables are already read into `edges` and `offsets` to find the rows, and the merged piece that covers them currently reads them from disk again. A `ReadRange` helper copies any stretch held in those strings and reads only the gaps. It needs an `SLPFile::ReadInto` that writes into a caller's buffer. `Read` then becomes a thin wrapper that clears its output on failure, as it does now. All pieces go into one string, sized once before any view into it is taken, so the views stay valid. Merging happens in place in `ranges`, and the sort is skipped when rows already follow each other, which is the usual case.

`FillSpan` also fills every empty row and every left margin with magenta. For spans of 64 pixels or more, I will write 16 pixels with four-byte stores and then double the filled prefix with `memcpy`. The last store touches byte 48, inside a span of at least 192 bytes. Every copy length stays a multiple of three, so the colour pattern keeps its phase.

Tests should check several things: ten 30000-wide frames with a bad right edge in row 2 fail with "row 2: the right edge runs past the row's width"; the colour bitmap is left at width 0; and disk reads stay within the header, the frame table and the two small tables per frame. Another test should confirm that a small frame reads each byte once, and that on-disk results match in-memory ones. Wide fills should also be compared against per-pixel output.